A GET route takes no request body, yet today a client can send one to it, whether it announces a large Content-Length or uses chunked transfer encoding. The framework should refuse that request before the handler runs. The body should not be read, and the connection should be closed. The answer should be a 413 with the detail "This route takes no request body". This keeps clients from tying up a connection or making the server read data nobody wants. A request that says Content-Length: 0 carries no body and should still be served normally.

A GET route's handler never looks at a body. When a body is sent to it, the framework probably still accepts the request and lets the handler run. The body is then left to be read or drained, whichever way the connection handling goes. In this same framework, a request refused by an earlier check already has its body left unread and nothing written to the journal. A body sent to a route that takes none should be handled the same way. It is refused before dispatch, with a 413 and a JSON detail of "This route takes no request body". That status is one the server counts as a refusal, so the connection ends with connection: close and the announced body is never consumed.

The decision has to rest on what the head announces, not on bytes that have arrived. A Content-Length of 4000000 arrives with no body bytes behind it, and the refusal still has to come back promptly, not after waiting for data. Chunked encoding announces a body with no length at all, so it counts as a body too. Content-Length: 0 is the edge case. It must not be treated as a body, or clients that always send that header would break. Where the route's method is looked up and whether HEAD behaves the same way still needs a look.

The test loops over both announcement forms on GET /api/v1/things. It reads until the server closes, with a receive timeout so a hang shows up as a failure. For each form it checks the status, the JSON body and the connection header. It then checks that the journal stayed empty, which shows the handler never ran, and that a request with a zero length still gets a 200.